vandrix's POSIX command line only offers options that map onto the Windows shell's own flags. There is no way to see each item as it is done, to refuse to overwrite existing files, to preview an operation without changing anything, or to state "ask me" explicitly. I want -v/--verbose, -n/--no-clobber, --dry-run and -i/--interactive, usable alone or combined with the existing letters. Pairs that contradict each other (-n with -r, -i with -c) should be refused with a clear message. Vandrix.exe's "/x" forms should keep treating these letters as unknown.

Today the scanner maps every option letter or long name to a shell FOF_ bit and ORs it into a single WORD of flags. RunPosixCommandLine then hands that request straight to PerformFileOperation. Everything the POSIX side can express is therefore whatever the shell's flag word can carry. The word has no free bit for verbose, no-clobber, dry-run or interactive, and the shell would not honour those behaviours anyway.

I will give each option-table entry a second field, own, beside bit. vandrix's options set own and leave bit at zero. PosixCommand carries the collected own bits next to flags. Because PerformFileOperation cannot act on own bits, RunPosixCommandLine and RunPosixProgram will take a PosixPerformer function pointer instead of calling it directly. The POSIX program passes its own engine. The command-line tests pass a performer that records the command and goes through the recording shell service, so the existing expectations still hold. Smuggling own options into unused or undocumented FOF_ bits would be the tempting shortcut, but it would reach the shell and mix up two meanings in one word.

Several edge cases need care. The Windows form "/x" must only be recognised for letters that have a shell bit, so "/n", "/v" and "/i" stay ordinary paths. Letter lookup must skip entries whose letter is '\0', because --dry-run has no letter. Since 'n' becomes known, "-notes.txt" now fails at 'o', and the test expectation changes to match. Contradictions are checked after the whole line is scanned, by testing a shell bit against an own bit, so the order of options does not matter. The refusal names both options with their long forms and ends with the usual help hint. Long names are matched in full, so "--dry" and "--dry-run=yes" remain unknown options. After "--", "--dry-run" is a path.

Beyond this header, the scanner, options.h (the own constants, the new column and the contradiction table), the help text, the manual page and the shell completions all need updating. A test compares those, so they must name the same options. The program's main also needs to pass its performer. The tests should pin down the own bits alone and combined with flags, uppercase -V, repeated options, "/n" treated as a path, both contradictions in either order with the exact message, and the unknown near-miss long names.